The file layer reports failures with its own FileResult type: an error number, a step name, and its own full() and reason(). The rest of the project has a general result type, so callers have two ways to test for errors and to word them. The file layer's outcome should be that shared result type, with the same errno meanings, full-disk test and "STEP: TEXT" reason, so callers handle file errors like any other.

Today FileResult is a struct holding an int error and a const char* step. ok(), full() (EDQUOT where it exists, and ENOSPC) and reason() are built on those two fields, and FileResult::failed turns a zero number into EIO. The Result and Failure types in Result.h probably already carry a number and a reason string, and the tests rely on that, calling number(), reason() and full(). I can make FileResult an alias of Result<> instead of keeping the struct beside it. The step will no longer be a separate field. It is folded into the reason when the failure is built. So I add a free function, fileFailure(what, number), that maps 0 to EIO and builds Failure("what: strerror", number), or just the strerror text when what is empty or null.

Every call of FileResult::failed in the POSIX and Windows sources has to move to fileFailure. The tests that read .error switch to number(). The ones that compared .step now check that reason() starts with "step: ". The tests should pin the errno values (ENOENT, EACCES, ELOOP, EEXIST, ENOSPC), full() on a short reserve, and the exact reason text. I still need to check that Result<>'s full() counts EDQUOT the way the old one did.